The progress report is meant to run next to an open copy of the program, so it must only read the data folder. Today, reading a pupil's error or progress file that turns out damaged moves that file aside. The report needs a way to read these files that leaves the folder untouched and still says which file is damaged.

Right now readErrorFile and readProgressFile treat damage in one step. An error file whose size is not a whole number of Terror records, or a Save.dat shorter than one ProgressRecord, goes to moveAside with the file's length and the moment. That renames the file on disk, and the SetAside that comes back carries the new name. peekProgressRecord already reads without moving anything, but it only returns the stored record. It gives no word about damage and does not cover the error file. So I split each reader in two. An in-place reader does the decoding and, on damage, fills in a SetAside with the file's own name, an empty new name and the byte length. The existing reader calls the in-place one and then calls moveAside with that length.

This keeps the decoding in one place instead of two copies that could drift apart. The callers of the moving readers, which pass a moment, should see the same result as before, but I will look at each of them to be sure. Tests should check that a truncated Save.dat and an error file of uneven length are still there after the in-place read, and that damaged reports their name and length. They should also check that the moving readers still move these files aside as before. A missing file must still come back as a FileFailure.